When a HID headset answers the address request later than the late window, say 12 s after it was given up, that stale reply reaches the first request of a recognition started again at once on freshly opened handles. It is taken as that request's answer, so the retry fails too. The retry should recognise the headset and read it whole.

Today hidnotes keeps the late window per interface in g_paths, so a handle opened afterwards waits out the rest of it. What the echo showed, meaning the echoed bitset and echoBroken, lives only in each handle's Notes and is lost when the handle closes. A reply that comes after the window therefore meets a new handle that knows nothing of the echo, and is accepted as the answer to the new request. I want the echo notes kept per interface, beside the late window, so a later handle can read past a reply that carries another command.

Keeping them per interface means another headset on the same path must not inherit them. Noting the address it answered with and starting afresh when it differs covers that. Commands that one headset answers without the echo must still be answered. Trimming should drop the path used longest ago, not the window that ends first.

In the matrix, the first attempt should fail with kCannotOpenUsb and leave m_bRecognized false. An immediate NEXT should then be recognised and read whole, with the clock speed restored afterwards.